Painting a picture item on a page always builds an extra bitmap of the background under the picture's window, at screen resolution, and stretches it onto the window. This happens even when the picture is opaque and hides its whole box, and even when the page is already at the screen's resolution, so the stretch maps each pixel onto itself. For pages with many or large pictures, that is wasted allocation, filling and drawing on every paint. The background should be skipped when nothing of it can show, and painted straight into the window when no scaling is needed. What appears on the page must not change.

Today PaintPagePicture makes a 24-bit bitmap the size of the visible window. It works out the window in the picture's device pixels (inPicture) and the screen pixels that cover it (below, from ScreenPixelsCovering). It fills a second bitmap of that size with FillItemBackground, StretchDraws it onto the window at the device rectangle of those screen pixels, and only then lets the picture print itself over the result. All of that runs for every picture, whatever the picture is and whatever the resolution.

That leaves two kinds of waste. If the picture, as it prints in this mode (preview or not), paints every pixel of its box, the background is drawn and then overwritten. If the resolution is the screen's, the covering screen pixels are exactly the window's pixels. The intermediate bitmap and the stretch then add nothing: FillItemBackground could write into the window bitmap directly.

I move the background work into its own member, FillPictureWindow, so PaintPagePicture reads as a plain sequence: make the window, shift the picture's rectangle, fill the background unless the picture covers its box, print the picture, blit. The covering question belongs to the picture item, so I ask it with PrintCoversItsBox(preview) instead of guessing from the graphic's class here. It must answer false for anything with transparency. It must also answer false for a crop that adds room, where nothing is drawn in part of the box and the background has to show. That behaviour needs checking on the item's side. Inside the new function I compute the screen origin x, y and the target rectangle onWindow once. If onWindow is exactly the window's own rectangle and below has the window's width and height, I fill the window and return. Otherwise I keep the old stretched path unchanged.

The shortcut test has to be strict. When the window does not fall on screen-pixel boundaries, below can be larger than the window, and onWindow then starts at a negative offset or runs past the edge. Requiring both the rectangle match and the size match makes sure the direct fill is only taken when it gives the same pixels as the stretch would. Moving the OffsetRect of whole ahead of the fill is harmless, because the fill does not use whole. The header gains the private declaration next to PaintPagePicture.

Tests should show that paint results stay the same. A semi-transparent PNG on a page at the screen's resolution must come out as it did through the stretch. The same picture at a higher device resolution must still blend with a stretched background. An opaque picture that fills its box must look the same with or without the background pass. A cropped picture whose crop adds room must still show the paragraph's background in the added area.